The job table's Size column shows each picture's own size and ignores the maximum movie size set in the convert dialog's More options. It should show the size the movie will actually have, both when rows are first listed and after the limit changes in the dialog.

The table model can already fit each row's size into a box (setMaxSize, whose refit is done by fitInside). But CMainFrame never gives it doc_.settings.maxSize. planRows only hands over the plan from planBatch, and convertToSwf runs CConvertDlg, replans only when rowsStale_ is set, and then starts the runner. So the Size column stays unfitted. Because the dialog can change maxSize without making the rows stale, setting the box in planRows alone is not enough. I push it in planRows and again right after the dialog is accepted, before setWaiting. I don't mark the rows stale after the dialog, because replanning would redo the listings when only the Size cells need redrawing, and setMaxSize already emits dataChanged on that column.

The extra call when planRows has just run is harmless. With no rows, setMaxSize emits nothing. A side of 0 in the box means no limit, so default settings leave sizes as they are. A test should set a width limit smaller than a picture in the dialog and check that the Size column then shows the fitted, aspect-kept size.